The GL tests for Face's style placement choose a style by writing a bare number into the "Style" uniform: 0 and 1 for Surveillance and Crowd Color, 2 for Eye Clone, 4, 6, 9 and 10 for others. These numbers only stay right while they match the order of the style table on the CPU side. If that table is reordered or a style is inserted, the tests quietly drive the wrong style and either fail confusingly or pass without checking anything. Each test should name the style it means and get its number from the same source the effect uses.

In this file the fixture helper `style(float s)` sets "Style" to whatever float it receives and draws. Callers pass literals such as `style(4)`, `style(6)` and `style(10)`. Two tests skip the helper and call `program().set("Style", 9)` or `set("Style", 2)` directly. The bracket-and-lift test loops over `int s : {0, 1}`, labels its trace by hand with `s == 0 ? "Surveillance" : "Crowd Color"`, and picks the expected pop colour with `s == 0`. So the meaning of each number is copied by hand into the tests, separately from the style table that actually defines it.

The project has a `face/layout/styles.h` header with a `face::Style` enum, a `face::style_index` mapping, and a `face::kStyles` table of rows that carry a `name`. The sibling test files are moving to that header: the rules test loops over `kStyles` and passes `row.style`, and the coverage test drops its own `kStyleNames` array in favour of `row.name`. This file should follow, so that all three files derive style numbers from one place.

I'll change the fixture helper to take a `Style` and convert it to a float before setting the uniform. I'll put that conversion in a small free function, `style_value`, because the flower-veil and eye-clone tests set the uniform on more than one `StyleScene`, including a second `full` scene that the fixture helper can't reach, so they need the value directly. The rules file instead keeps a separate float-taking `style_value` helper on its fixture, since it deliberately passes out-of-range values such as `std::size(kStyles)` and -3. This file never sends an out-of-range value, so a typed helper plus a free conversion function covers everything it needs.

In the bracket-and-lift test I'll loop over `Style::surveillance` and `Style::crowdColor` directly. The trace will read `kStyles[style_index(s)].name`, and the branch that picks the expected colour will compare against `Style::surveillance` instead of 0. That branch only chooses between the two formulas, and I'll keep both formulas as they are. Because the comparison gets longer, the continuation lines of that ternary need re-indenting to stay aligned. Every other literal maps to an enum value: 4 becomes panels, 6 measure, 9 flowerVeil, 10 faceCard and 2 eyeClone. I'll need to confirm the enumerator spellings against the header.

Indexing `kStyles` by `style_index(s)` assumes that row i of the table holds the style whose index is i. The other tests already assume the same thing when they pass `style_index(row.style)` to the shader. The cast to float stays, because the uniform is a float and the shader presumably rounds and clamps it. Converting through the same index the effect uses means that if the table is ever reordered, these tests keep targeting the right shader branch, provided the shader's numbering follows the table.

These tests make no new behavioural claims, and every expected image and tolerance stays as it is. With the current ordering, each call should resolve to the same numbers as before, so the tests should pass exactly as they do now. What matters is that every style these tests select is named, so a reordering of the table shows up either as a compile error or as a correctly retargeted test, never as a silent mismatch. The setup test in the other file, which checks that every parameter id is declared once under its name, backs up this effort to keep identifiers and uniforms in line.